The genre search prompt hard-codes 20 as the width of its completion list. That number should come from the one shared description of library record fields, which already sets the film type field's length. Then the search always matches the stored field and the data file, and cannot silently drift.

In searchByGenre, the prompt opens enterField, and its completion list comes from completion::libraryFilmTypes, placed at row 20, column 30, with a literal width of 20. That 20 is the genre field length. It is repeated here even though the other code that touches the data files is moving to library_record and rental_record. The import's FIELD_LENGTHS, the removal title prompt and the completion field positions all now read their values from FIELDS, GENRE and similar constants. If the genre length ever changes in the record description, this prompt keeps the old width.

I read library_record::FIELDS[library_record::GENRE].length into a local filmTypeLength and pass it in the FieldPlace. A static_assert like the one in askTitle is not needed, because only one record type is involved. The entry field's column of 48 is a different number and stays as it is. A test should confirm that the film type completion still offers entries 20 characters wide, and that the Ctrl+A repeat behaviour is unchanged.